On scaled (HiDPI) screens the right-click menu opens in the wrong place. The platform layer reports the cursor position in device pixels, but the menu is placed in Qt's logical coordinates. The menu should appear right under the pointer at any screen scale factor.

Today ShowMenu takes platform_.cursorPos() for the compact, right-click form of the menu and copies its x and y straight into a QPoint. That point is then used as a global Qt position. The platform's cursor position is in screen (device) pixels, while Qt's global coordinates are logical. At any scale other than 1 the menu therefore lands away from the pointer. The full-menu branch uses ToolBar1->mapToGlobal, which is already logical, so it is fine.

Other places that cross the platform boundary now go through a shared device-pixel header: DeviceRect, DevicePoint and ScaleOf. So here I use its logical conversion, LogicalPoint, rather than dividing by devicePixelRatio inline. That keeps the screen-factor handling in one place. It also probably handles multi-screen setups with different scales better than a single window ratio would. A test should check that a cursor at a known device position on a screen scaled by 2 maps to half those logical coordinates. It should also check that at scale 1 the point is unchanged.